The Contrast Check window takes a one-time copy of the system colours and font when it opens. If the system theme or font changes while it is open, it probably keeps the old look. It should always follow the current system palette and font, as other windows do.

The constructor of FrmContrast calls setPalette(QApplication::palette()) and setFont(QApplication::font()). The stated reason is to keep the main window's colours and font out. But the widget is created with Qt::Window, and Qt does not pass palette or font from a parent to a separate window unless Qt::WA_WindowPropagation is set. So these calls add no isolation. They do cause a problem: an explicit setPalette or setFont marks those properties as set on the widget. Later changes to the application palette or font (a theme switch, for example) then probably no longer reach it, so the window is stuck with a snapshot.

The fix is to remove both calls and the QApplication include, which nothing else in this file appears to use. I will replace the old comment with one that explains why no call is needed. I will not set WA_WindowPropagation, since the owner's look is exactly what we avoid.

A test should check three things:
- The window reports the application palette and font.
- Qt::WA_SetPalette and Qt::WA_SetFont are not set on it.
- After QApplication::setPalette or setFont changes, the open window shows the new values.